A player's saved progress can hold a set with tens of thousands of names, such as the finished gold goals. Once a keyed archive holds more objects than two-byte object references can address, the saved file must still be written and read back whole: every name present, in the same order. Nothing we have checks that, and losing or scrambling progress at that size would be serious.

The binary property-list writer now lives in our own code rather than in libplist's writer. It has to pick the width of object references and offsets from the object count and the file size. The plist tests already cover widths for generic trees. What nobody checks is the keyed-archive path at the saved progress's real shape: a root object encoding a mutable set under a key. There, every string becomes its own archived object, so the count passes what two bytes can name. If the writer chose widths wrongly, or the archiver's UID bookkeeping truncated past 65535, names would point at the wrong objects and nothing would fail loudly.

I'll add a KeyedArchive test that builds 70 000 distinct strings, encodes them as an NSMutableSet under "finishedGoldGoals" on a SavedStats root, archives it and unarchives it. It should pin the reference-width byte in the 32-byte trailer, at offset 7 from its start, to 3. That makes the widening visible instead of implied. Distinct strings matter, because repeated ones could be shared and keep the count low. The test should then check that the set has all 70 000 items. It also checks the first, the last, and index 65536, just past the two-byte boundary, by value. A name misread at the boundary, or a reordering, would show up there.